Three things in the HTTP transfer code are wrong. A status line with more than one space after the version, such as "HTTP/1.1  200 OK", gets the wrong status even though libcurl itself accepts it. The connect time-out also counts the time the window spends in the network-wait hook, for example while a dialog is open, so a connection can fail for waiting the user caused. Finally, a redirect to another origin still carries the caller's Cookie and Authorization header lines. Each transfer should read the status as libcurl does, time only real waiting, and keep those lines with the first origin.

Today `takeHeaderLine` reads the status by taking the three characters at offset 9 of a status line that is at least 12 long and scanning them with `%3ld`. That assumes exactly one space after "HTTP/1.1". With "HTTP/1.1  200 OK" the substring is " 20", so the status comes out as 20. libcurl's own parser accepts such a line and carries on, so the two disagree. I'll add a small `statusOf` that finds the first space, skips any run of spaces after it, and reads up to three digits. A line with no space gives 0. Writing the parse by hand keeps it to a `string_view` and drops the temporary `std::string` and the `sscanf`. A test should send "HTTP/1.1  200 OK" with a two-byte body and expect status 200, no failure and the body intact.

The connect time-out comes from `setConnection`, which passes `r.connectTimeoutMs` straight to `CURLOPT_CONNECTTIMEOUT_MS`. libcurl measures wall time. `run()` already knows that time spent inside `networkWaitContinue()` is not the server's silence, and it shifts `lastMove` by that amount. The connect clock gets no such correction, so a modal dialog that sits through the connect phase turns into a connect failure. I can't pause libcurl's clock, so the deadline has to move into `run()`.

In `run()` I'll set a `connectDeadline` right after `x.start()` and push it forward by each stretch spent in the hook, just like `lastMove`. If it passes while `s.requestSent` is still false, `run()` returns `TransferFailure::Connect`. libcurl still needs some connect time-out, and 0 would probably mean its built-in default rather than none. So it gets a thirty-day backstop constant that only a window stuck that long in a transfer could ever reach. Using `requestSent` as the end of the connect phase means the deadline also covers the handshake and writing the request, which is a little wider than libcurl's notion of connect but is the signal `run()` already tracks. The deadline is only checked after the hook returns each slice, so the timing is as coarse as the wait slice.

Redirects here are hops the code follows itself: `configure` takes a `Hop` and a `Target` per exchange. libcurl's own rules for dropping credentials across hosts therefore probably never apply to header lines we add by hand. The flag passed into `configure` already controlled whether server credentials go to `setConnection`, so I'll rename it to `firstOrigin` and pass it on to `setHeaders` as well. There, when it is false, any caller line starting with "cookie:" or "authorization:", compared case-folded, is skipped. Every other line, such as a custom X- header, still goes along. Same-origin hops keep everything.

The callers of `configure` pass the same boolean as before, so only its meaning widens. I should still check that each call site computes it as "same origin as the first request" and not something narrower.

The redirect test with server credentials should also set `r.headerLines` to a Cookie line and an X-Kept line. It should then check three things: the same-origin second request still carries the Cookie, the other origin's request has no Cookie at all, and it does carry X-Kept. The existing Authorization checks in that test stay as they are.